Changing the operating mode from the mode selector freezes the window while the device loads the new personality, which can take up to 25 seconds. Nothing repaints, nothing shows progress, and clicks made in the meantime act once it returns. If the device refuses or ignores the change, the selector keeps showing the mode the operator picked rather than the one the device is in. Switching into or out of DAU mode also leaves the status panel laid out for the old mode. The window should stay painted during a load, show how long it has taken, and accept no input. Afterwards the selector and status panel should match the device's real mode.

Today `ChangeMode` calls `m_pComm->SetOperationalMode` straight from the window thread. `Transact` spins on `ReadByte` until the reply arrives or the mode timeout expires, so the event loop never runs. Nothing else drives the selector: `InitDialog` selects the row matching the start-up mode once, and `ChangeMode` never re-selects it. So when the command fails, the selector keeps the operator's pick. `ArrangePanel` is one-way as well. In DAU it hides the lock rows and empties their values. Otherwise it hides the time rows and the BCD separators. Nothing ever shows what the other mode hid, and the RSSI bar ranges are set only in `InitDialog`.

For the freeze I don't want a worker thread. The comm object is meant to be used from the window thread only, and nothing in it locks. Instead I'll give it a `std::function` callback, `m_WhileWaiting`, which `Transact` calls about every 50 ms with the elapsed time while it waits. A new `LoadPersonality` sets the callback and disables the window for the duration. Each call writes the seconds elapsed into `IDC_MODE_PROGRESS` and runs `processEvents`, excluding user input and socket notifiers, so painting continues and nothing re-enters the comm object. When the command returns, I clear the callback and the progress text. Then I run one more `processEvents` that lets queued user input through while the window is still disabled, so anything the operator did meanwhile lands on disabled controls and does nothing. Only then do I re-enable the window.

A failed change (`result == 0`, which also gets the error beep) should show what the device actually reports. A new `ReadBackMode` first saves the hardware id, the mode, the option and the mode list, then reads the mode. If the read succeeds and the mode differs from the saved one, it applies that mode's defaults and keeps the new values. If the read fails, it restores the saved values, so the state stays as the mode command left it. A new `ShowModeInSelector` then selects the row for `m_nOperationalMode`. I'll call it at the end of every `ChangeMode` and also from `InitDialog`, in place of the inline loop there.

`ArrangePanel` becomes symmetric. It uses two static id lists: `LockRows`, which includes the per-column value fields, and `TimeRows`, which now also holds the BCD separators. It shows one list and hides the other according to DAU. The values are emptied only when entering DAU, and only for `QLineEdit` controls, so the labels keep their captions. Of the three time lamps, only the grey one shows, and only in DAU. `m_nTimeLampState` is reset. The RSSI range setting moves in here. `ChangeMode` compares DAU before and after and, on a crossing, calls `ArrangePanel` and `HideLockLamps`.

Edge cases: a failed change that leaves the device in the old mode must not re-arrange anything. A change between two non-DAU modes only needs the PCM/FM titles and the page. I think the font setup at the end of `ArrangePanel` can safely run again, but it still needs a look. The header needs the three new private declarations, and the comm class needs `<functional>`.

Tests should check the following. With a slowed personality load, probing mid-load should read "Loading the personality... 0 s" and find the window disabled, and afterwards the window should be enabled with the text empty. A device that ignores the mode command should leave both the mode and the selector row unchanged, with the error beep. A switch into DAU and back should show and hide the right rows, empty the carrier frequency field, and show only the grey lamp. A wheel notch over the selector should change nothing and send no mode command; the cause of that probably lies outside this file and needs checking.